The main window reaches into the document's project and writes to it directly: at construction, during start-up, when saving and when closing. Some of these writes are real content changes, such as module edits, imports and type definitions. Others only touch the workstation's settings or bookkeeping like the backup counter and the "code up to date" flag. None of them goes through the document, so its changed flag and undo history cannot be trusted. Outside code should only be able to read the project, while settings and start-up steps keep working and never mark the project changed.

Today `ProjectDocument` hands out a writable `project()`, and `TMainF` uses it everywhere. The constructor sets the prompter, fills `EinstData` defaults, and resets `BackupCounter`, `CodeUpToDate`, `FileName`, `Security` and `MailData`. `startUp` reads the settings straight into the project, builds the kind tables and reads the global definitions. It then clears `AnwSimSwitch`, forces the presence switch, empties half a dozen `ProjectData` macro fields, and after loading adds the clock object and clears `AnzSA`/`AnzSU`. The module editing and import lambdas already open a `RecordedEdit`, but they still change `project()` instead of the edit's project. So the recorded edit and the actual writes are not tied together.

I want the document's public `project()` to be const only. Writable access should go through commands, a `RecordedEdit`, or a narrow friend for tests. Everything the main window writes then needs an honest home. Workstation settings become a `settings()` accessor on the document, since they live in the settings store and must neither dirty the project nor be undoable. The prompter gets a setter. The steps that read and write settings, kind tables and global definitions, plus the start-up resets, run through a `workstationStep` callback. That callback marks nothing and records nothing. I could give each of these its own method, but that would grow the document's interface for every call site. One explicitly named step keeps the exception visible and greppable.

The bookkeeping fields move into the document itself. The backup counter and the code-up-to-date flag become members that `resetProject` sets to -1 and false. `write` clears the flag when the project is changed, and `writeNumberedBackup` can then take the project as const. That makes the constructor's resets redundant, and `saveAsCommand` calls `setCodeUpToDate(false)`.

The fixups a freshly read file needs belong to `open`, not to start-up. Otherwise they only happen at start-up, and a file opened later misses them. So `open` runs a settle step after a successful read. It adds the presence switch when there are presence rows but no switch, and the clock object when the object list is empty. Start-up then no longer nulls `AnwSimSwitch` itself. I also drop the `ProjectData` macro clears from start-up. A new or freshly read project probably already starts with them empty, but I should confirm that the reset and the reader leave them empty. The `EnsureClockObject` and `AnzSA`/`AnzSU` lines after loading stay, inside a workstation step, because start-up may run with no file loaded at all.

Other things have to follow. `m_securityStep` now receives the document rather than the project, and `EditTypeDefinitions` takes the document too, so both signatures and their callers change. `DeviceDialogContext` and `ImportModules` get `edit.project()`, as does `RekeyLists`. The remaining reads in `TMainF`, such as `project().prompter()`, `EinstData.ServiceUnit` and `WriteGlobalDefinitions(project())`, need a check that they accept a const project. Tests that used to write through `project()` switch to a friend accessor.

Tests should pin down a few things. After `quickSave` of a changed project, `codeUpToDate()` is false, and numbered backups still count from the right number. Opening a file with presence rows but no switch gets one, and an empty file gets the clock object. A settings change or any workstation step leaves `isChanged()` false and the undo stack untouched. A module edit or import is recorded and can be undone.